The save benchmark writes its scratch library file under ~/.cache, which on some machines is a memory-backed file system. That makes the measured save cost unrealistically low. The benchmark should save where the real history data lives, so its numbers reflect actual disk cost.

Right now the Fixture builds its QTemporaryDir from QDir::homePath() plus "/.cache/brisomar-bench-XXXXXX". It then writes library.json there, probably through QSaveFile. If ~/.cache is a tmpfs, or otherwise RAM-backed, fsync and rename cost almost nothing, so the benchmark understates what saving history costs. I want the temporary directory to sit on the same storage as the real data. QStandardPaths::writableLocation(GenericDataLocation) is the natural base for that. I don't want to hard-code another home subpath, because that would just trade one guess for another.

GenericDataLocation may not exist yet on a fresh account or CI box. QTemporaryDir won't create missing parents, so I'll wrap the lookup in a small helper that calls QDir().mkpath before returning the folder. The directory template keeps its XXXXXX suffix, so runs don't collide and cleanup still happens automatically. I'll keep the comment short and explain why it isn't a memory file system. A quick check that dir.isValid() holds under the new base is worth doing.